Removing non-ROM entries from the selected zip archives handles one archive after another, on a single shared zip component. Re-zipping already rebuilds several archives at once, so this batch is slow by comparison on large collections. It should run on the same pool of workers as re-zipping. Each archive should still be reported through the progress callback, and the report should keep its per-archive results in list order. Log lines should stay readable, and Stop should still end the batch and mark the report as stopped. Running with no archives selected should still bring up the existing message.

Today remove_non_roms_from_zips first counts the selected archives. It then walks every position in the host's list, builds each path from the host folder, and calls onArchive with a running number. For each archive it sets up a RemoveEntries plan, points the shared ZipComponent at the archive with setFileMask and setArchivePath, rebuilds it with a fresh ArchiveRebuilder, and writes log lines straight to the host. After each position it checks stopRequested and, if set, marks the report stopped when more positions remain. All of this is serial, and the shared component makes it hard to run archives side by side.

Re-zipping is moving onto a shared helper, runOnPool in PoolBatch. It takes the host and a list of positions plus a per-archive function. It gives that function a serialised host, the archive number and the path, and returns the results along with a stopped flag. The progress callback goes in with them. I'll use the same helper here rather than copy rezip's older mutex, task and per-index log setup. That keeps the three batches (rezip, change attributes, remove non-ROMs) behaving alike.

The per-archive work already builds its own ArchiveRebuilder from a plan, so it needs no shared state beyond the host. I drop the calls to the shared zip component. The parameter stays for callers, but unnamed. Everything inside the work function has to go through the serial host it is given, not the outer host. That covers write_log, and it covers reading options().lblROMFilter, which the comment says is re-read per archive. Calling the real host from a worker thread would race. The options captured once outside the loop for the unzip password can stay as they are. The folder prefix moves into the helper, so the local folder string goes away. The selected positions are collected up front, and their count replaces the old counter for the nothing-selected check.

Some edge cases need care. If nothing is selected, the position list is empty, the pool runs nothing, and the existing messageBox path still fires. The stop flag comes from the helper now. I should check how it decides "stopped" against the old meaning, which was a stop with positions still left. Results have to come back in list order, so report.archives still matches the old order. Probably the helper already returns them that way, but that needs a look.

A test should use a fake host with several selected archives and a couple that are not selected. It should check that report.archives lists exactly the selected paths, in order, with their removed counts. Each error should come with its two log lines, kept together in the log. onArchive should fire once per archive with the right total. A stop requested partway through should leave stopped set. Selecting nothing should give nothingSelected and show the message.